The first-frame watcher goes wrong when a toolkit briefly maps a helper window and then unmaps or destroys it before anything is drawn. The watcher either stays fixed on a window that will never paint, or it dies on an X error when it queries a window that has already vanished. It should skip such short-lived windows and measure the first window that actually stays up and draws.

Today the event loop picks a window once it is mapped. It records `mapped` with `nowUs()`, reads its attributes into `area`, and follows ConfigureNotify for that window while damage builds up in the `drawn` region. Nothing handles UnmapNotify or DestroyNotify. If the window goes away before painting, `window` keeps pointing at it and the next real window is never considered. On top of that, the default Xlib error handler exits the program when a request such as getting the attributes of a window that is already gone fails. So I'm installing an error handler that does nothing right after the display opens. The failed request is then simply passed over. I prefer this to guarding each call one by one, because the window can vanish between any two requests.

When the tracked window is unmapped or destroyed, I set `window` back to 0 and replace `drawn` with a fresh region. Damage from the dead window must not count towards the next one's coverage. `mapped` and `area` are set again on the next map, so they probably don't need resetting here. I still need to check the map branch, to make sure a failed attribute query with the silent handler doesn't leave `attributes` as garbage. A test should map and then unmap a throwaway window before the real one, and check that the reported time belongs to the second window.